Several view-state classes (my lists, paged questions, search by keyword, session-mode sheet) each carry the same boilerplate. They fetch the navigation service from the locator, remember the route id current at construction, define a private isOpen() wrapper, and hand-write the same disconnect/connect/emit sequence when a controller is set. The copies can drift apart and are tedious to maintain. I want the "which route was I created on, and is it still open" binding and the controller-following logic shared in one place. Each view state's behaviour should stay the same: the same guards, the same navigation calls, and a change signal only when the controller actually changes.

Today the MyListsViewState constructor initialises m_navigation from locator().get<NavigationService>() and captures m_routeId from currentRouteId(). isOpen() forwards to isRouteOpen(m_routeId). Every async callback checks it before touching state: loadLists, its success and failure handlers, and the sendName and sendDelete coroutines through self->isOpen(). The overlay and push calls go through m_navigation. setController returns early on an identical pointer, otherwise disconnects the old controller, connects the new one's BaseController::changed to our changed, and emits. PagedQuestionsViewState, SearchByKeywordViewState and SessionModeSheetState repeat this nearly word for word.

The duplication has one cause. The pair of service and route id is a single concept, "the route this object belongs to", but it is spread over two members and a helper in each class. I'll give it a small value type, RouteBinding, in core/navigation/route_binding.h. It captures the navigation service and current route id when constructed and exposes isOpen() and navigation(). As a const member default-constructed in each view state, it captures at the same moment the old initialiser list did, so the constructors shrink to just the QObject parent. I'm making it a copyable value rather than a QObject helper because SessionModeSheetState's coroutine already copies the service pointer and route id into locals before suspending, so it doesn't depend on `this` after a co_await. With a value type it can copy the binding instead (const RouteBinding route = m_route) and keep that property. The capture timing is the main edge case. The binding has to be built in the member initialiser of an object created while its route is current, exactly as before. Deferring it would bind to the wrong route.

For the controller, a free template followController(this, m_controller, controller) can handle the equality check, the disconnect, the reassignment and the reconnect to the owner's changed signal. It returns whether anything changed, so each caller keeps its own emit changed(). Keeping the emit at the call site avoids the helper needing to know each class's signal beyond the connection it makes. It also preserves the old rule that no signal fires when the same controller is set again. I need to confirm the helper connects to the right owner signal for each type. Setting nullptr must still disconnect and emit.

In this file, every isOpen() becomes m_route.isOpen() and every m_navigation-> becomes m_route.navigation()->. The file-scope ::isOpen(sheet) call in sendName is a different function, taking a BottomSheetFlags pointer, and stays as is. In the coroutines, self->m_route is read only after confirming self is non-null, as before. The header drops the NavigationService forward declaration and the isOpen() declaration, and includes route_binding.h. Files that used locator only for this can drop the locator include. This file probably still needs it for cardTools(), which I should check before removing anything.

The other three view states get the same treatment. That includes endLoadingMore in the paged state and the debounced lambda in search, which both re-check the route.

Tests should pin down a few things. A view state created while route A is current reports closed after A is popped, even if another route is now current. Load results that arrive after the route closes leave m_isLoaded and the error flags untouched. Setting the same controller twice emits changed once. Swapping controllers stops relaying the old one's changed signal. The session-mode coroutine does not push when its route closes mid-request.